The test for a writer killed mid-append builds each entry's text with the same expression in two places: once in the child process that writes, and again in the parent's check. If one copy changes and the other does not, the test breaks or stops checking anything meaningful. The expected text should be defined once and shared by the writer and the check. Small tidying in the nearby helpers is welcome too.

In the killed-writer test, the child loops over `i` and appends `std::to_string(i) + " " + std::string(i % 7 * 9000, 'x')` for "alice". After reopening the store, the parent rebuilds that same string inline in its `ASSERT_EQ` for each recovered entry. The two copies agree now, but nothing keeps them in step. The comment about varied lengths spilling over several pages sits next to the writer's copy only. I'll move the expression into a small free function beside `Originals`, taking `std::uint32_t i`, and call it from both sides. The comment becomes its doc line. I'm choosing a file-level helper over a lambda inside the test because the child and the parent are separate branches of the same test body, and a named function reads more clearly in both.

Inside the helper I'll write the repeat count as `std::size_t{i % 7} * 9000`. That keeps the arithmetic in the type `std::string` expects, rather than multiplying in 32 bits and converting afterwards. The values produced are the same, so the test still checks exactly what it did. While I'm in `Originals`, I'll reserve `entries.size()` before the loop, a harmless tidy-up. No other code needs to change. This test's behaviour is the thing being protected, so it needs no new test of its own.